In the English Edit menu, Undo and Redo use the access keys U and R ("&Undo", "&Redo"). We want them to use O and E instead, so the entries read "Und&o" and "R&edo". The reason is probably a clash with other entries' access keys in the same menu, which makes keyboard navigation ambiguous. The new mnemonic must also hold when the entries carry the name of the last action, such as "Und&o Delete" or "R&edo Delete", and when they reset to their plain labels. The shortcuts Ctrl+Z and Ctrl+Y and the German labels stay as they are.

The English labels in editPopup are "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The German ones are "&Rückgängig" and "Wieder&herstellen". At runtime the Undo and Redo items are relabelled after each edit. The undo/redo test expects strings like "&Undo Delete\tCtrl+Z", "&Undo Cut\tCtrl+Z", "&Undo Paste\tCtrl+Z" and "&Redo Delete\tCtrl+Y". So the action name goes after the base word and before the tab and shortcut. When the history is empty, or after opening a file, the label falls back to the bare "&Undo\tCtrl+Z".

The fix is to put the ampersand on the o of Undo and the e of Redo. I still need to check which other English entries would clash with U and R before settling on this. The obvious edit is the two English strings in editPopup. The harder part is the dynamic relabelling. If it builds the label from the menu string, splitting at the tab and inserting the action name, then changing editPopup is enough. If it has its own literal "&Undo" or "&Redo" prefix, or a translated pair of such prefixes, that code needs the same change. Otherwise the menu would show "Und&o" at startup and switch back to "&Undo Delete" after the first edit. I still need to look at the code that produces the text.

I prefer keeping the mnemonic in the one source string and letting the relabelling reuse it. A second hardcoded prefix would drift again the next time someone changes a mnemonic. If the relabelling code does have its own copy, I will either update both places or have it take the base label from the menu definition. That depends on how it is structured now.

Some edge cases matter. The shortcut part after the tab must stay the same: "\tCtrl+Z" and "\tCtrl+Y". The test still checks that undo's shortcut is Ctrl+Z and that redo's shortcuts list starts with Ctrl+Y. Those checks should not change, because the shortcut keys are separate from the text. The reset paths are also at risk. Undoing back to the start and opening a file must both produce the new bare label, not the old one. The German strings stay untouched, so the German path should behave exactly as before. Its tests probably need no change, but I should confirm that the German relabelling does not share an English literal.

The test needs its expected strings updated everywhere it checks text for cmd::Undo or cmd::Redo. That covers the bare labels on first creation, after the full undo loop, and after Open. It also covers the decorated labels after Delete, Cut and Paste, and "R&edo Delete\tCtrl+Y" once everything has been undone. The other assertions stay as they are: enabled states, selected rows, saved states and listModified. Together these pin down that the new mnemonic survives every relabelling transition, not only the static menu build.

If any other test or documentation quotes "&Undo" or "&Redo" for the English menu, it would now be out of date. A search of the project should find those before I finish.